On the cloud page, a sign-up can get through at the portal and bind the recorder, and then the final registration request to the recorder fails once. The page shows the network-failure box. Pressing NEXT again with the same entries restarts the whole chain and asks the portal to create the account a second time. The portal answers "already registered", so the user cannot finish without starting over or using other details.

A retry with unchanged entries should pick up where the chain failed, and the page should advance. Changed entries should still start a fresh attempt.

Today `CloudStep::chain` calls `signUp` or `signIn` from the beginning every time it runs. `signUp` always sends `PortalSignUp` to a plain host name, polls the answer and refuses on a non-success reply before it reaches `bindAndRegister`. The step keeps no record of which stages already succeeded. So a failure late in the chain (the status/registration request the recorder receives last) forces the next attempt to repeat the account creation, and the portal now rejects it.

I want the step to remember its progress: the chain kind, the inputs and the furthest stage reached. At the start of `chain`, if the kind or inputs differ from what is remembered, progress resets to nothing. Otherwise it carries over. `signUp` skips the account request once `Stage::Account` is reached, and the bind stage probably needs the same guard inside `bindAndRegister`. On success the progress clears, so a later run starts clean.

I prefer this to treating the portal's "already registered" answer as success. That answer cannot tell a half-finished attempt of ours from an account that already exists with other credentials. Keying on the exact inputs also means that if the user edits the email or password, nothing from the earlier attempt is reused. A chain that is stopped still reports nothing. Its progress is kept, which seems right for an identical retry, but it is worth a check.

The test injects one HTTP 409 on the recorder's `/config/quelmoreginfo?status` request for a new recorder, `kRetry`. It needs its own recorder so the fault and the counts stay apart from the other cases.

The first attempt must show the network-failure box, with nothing posted to the cloud page. The test then needs to press NEXT again without retyping, so I split the pressing-and-watching half of `PageRun::attempt` into a separate `next()`. The second press must advance the page.

The portal must then have seen exactly one `POST /signin` carrying the email and one `POST /account/?add` carrying the recorder's number. The current `RequestsSeen` only matches a prefix, so I need a counter that also checks for a substring in the request detail. Finally, the recorder's cloud.conf must hold the email.